User roles are passed around as bare integers in the model connection code. Any int can therefore reach SetupUser, OpenAs or MakeDatabaseKey, and nothing catches a mixed-up argument such as an operation or error code given where a role belongs. Roles should become a distinct typed value that the compiler checks, while owner, decision-maker and read-only logins keep working as they do today.

In ModelConnectionManager, CreateModelUsers builds a small table of logins whose role field is an int filled with RoleModelOwner, RoleDecisionMaker and RoleReadOnly. InitializeModel passes RoleModelOwner as a plain int to SetupUser, MakeDatabaseKey and DBManager::OpenAs. Roles, operations and error codes are all ints, so nothing stops one being passed where another belongs. In the same effort, PermissionChecker moves to a scoped Role and Operation, and the decision-maker list tests move to ModelError. This file has to follow the new Role type, or it stops compiling once SetupUser and the other callees change their signatures.

The change here is mechanical. The struct field becomes Role, and each constant becomes Role::ModelOwner, Role::DecisionMaker or Role::ReadOnly. I keep an enum class rather than a plain enum because a scoped enum does not convert to int on its own, and that is the point. MakeDatabaseKey, OpenAs and anything else that receives the role probably need their parameter types updated too. Any spot that stores or logs the role as a number will need an explicit cast, and I still need to check for those. Behaviour should stay the same, so the existing tests that set each role should still pass.